The welcome screen's open shortcut is advertised as the Mac command glyph followed by O. It does this even though the desktop app runs on GTK, where the shortcut is Ctrl+O. Users see a key hint that doesn't match their keyboard. The welcome page should show Ctrl+O.

Today welcomePrologue writes window.CVL_ACCEL_OPEN as '\u2318O', the JS escape for the ⌘ glyph. Any page that shows the open-file hint therefore displays a Mac shortcut. The same Mac-ism shows up in windowLabel, which tells the user that "⌘T still overrides" dark mode. This app is a GtkApplication, so those hints point at keys that don't exist here. The shortcut strings need to name the control key as users on this platform would type it.

I'll make the value the plain literal 'Ctrl+O'. That also removes the JS unicode escape from the string. Fixing only the prologue would leave the dark-mode label inconsistent, so windowLabel's "on" text becomes Ctrl+T as well, and its test follows. The prologue test should pin the exact fragment ";\nwindow.CVL_ACCEL_OPEN='Ctrl+O';\n". That way a regression back to the glyph, or a change in the quoting, fails loudly. The test should also keep checking the surrounding ordering, meaning the shell/desktop prefix and the trailing CVL_DEMO.